Every fuzz harness defines its own identical `require` check, which prints "broken: ..." to stderr and aborts. That is five copies that can drift apart. The harnesses should share a single definition, so that a failed invariant is reported the same way everywhere and can be changed in one place.

This harness checks that the record store reopens with the records the engine reported. It keeps a file-local `require` in its anonymous namespace: on a false condition it writes "broken: " plus the message to stderr and calls `std::abort`. The reply-header, exact-copy, web-request and skin-format harnesses each carry the same function. I am moving it into a shared `require.h` under the `fuzzing` namespace, where `ExactCopy` already lives. In this file I include that header and add `using fuzzing::require;` inside the existing anonymous namespace. The local copy goes, so that two definitions don't collide, and every call site keeps working unchanged.

The shared version has to keep the same message format and the abort. Fuzzers treat that abort as a crash, so the behaviour must stay exactly as it is. The cstdio and cstdlib includes probably stay, because `fprintf` and `abort` may still be used elsewhere in this file. That needs a look. A build of all five harnesses is the real test, plus one failing check to confirm the "broken:" output still appears.